The same helper, one that maps a sub-step's 0..1 progress onto a slice of an overall progress report, is written out twice. It appears once in the line-abstraction code and once in the table computation, under different names. Keep one shared definition so both places report progress the same way and fixes only need making once.

In the line-abstraction file, an anonymous-namespace class PhaseProgress wraps a Progress. Its update(fraction) forwards from + (to − from) × fraction to the whole. abstractLines uses three of them to split the run: 0.0–0.1 for the lines, 0.1–0.9 for the tables, 0.9–1.0 for the embedding. The table computation file has ProgressShare, which has the same body and a different name. Both are local, so they can drift apart. I keep the ProgressShare name because it describes a share of the whole, and it is already the one used where the tables are computed. I move it next to the Progress interface, probably in its header, so both files see one definition. Then I delete PhaseProgress and use ProgressShare for the three phase objects. The ranges stay exactly as they are.

The shared class now needs a header that both translation units include. It must not sit in an anonymous namespace there, and both files need that include checked. Its behaviour does not change. A test should pin down two things: an update at fraction 0 and at fraction 1 maps to from and to, and the whole's return value (a cancel) passes through unchanged.